Parts of the code base are not laid out the way the project's formatter wants. Lines run past the column limit, breaks are aligned by hand, and include groups are ordered by hand. Bring the files into line with the formatter so format checks pass and future changes stay free of layout noise.

In this file the SaveShot helper builds a scale suffix for screenshot names. It takes QT_SCALE_FACTOR from the environment, falls back to "1" when that is empty, and then saves host.grab() under the dialogs artefacts directory. The ternary is currently broken after the second operand, and the third operand is pushed far right to line up under it. The formatter does not produce that shape. It wants the break right after the assignment's equals sign, with the whole conditional on one indented continuation line, since that line fits the limit.

The change is layout only. The condition, the fallback string, the file name pattern and the mkpath call all stay the same, so the screenshot names are unaffected. I am running the formatter over the whole tree rather than hand-editing each spot, and several other files pick up matching reflows and reordered includes. A test adds nothing here. The check is that the build still compiles and that a format dry-run reports no differences.